A batch apply run that is interrupted cannot simply be run again. Each output that was already written makes its picture fail because it exists. The only alternative is --force, which reads and renders every picture from the start. Users with large folders want to re-run the same command and have it finish only the pictures that are left. It should leave finished outputs untouched, not even open their inputs, and still exit 0 when everything ends up done. It must never mistake an input, or a file written earlier in the same run, for a finished output.

Today the apply command keeps an existing output unless --force is given, and keeping it counts as a failure with exit status 1. Because every file goes to a temporary file first and is only then put in place, an output that exists is always complete. That makes it safe to treat such an output as finished work. So the missing piece is a mode where "exists" means "done" and not "error". That mode is a new user-facing option, --skip-existing, parsed like --force as a flag that takes no value. It sets a skipExisting field on the options.

I want this as its own flag and not as a change to the default. The help text already promises that an existing output is kept unless --force is given, and scripts probably rely on that. --force and --skip-existing ask for opposite things. So the parser's final checks should reject the pair first, with a plain message. In the --chart branch, --skip-existing makes no sense because a chart run renders no pictures. I add a rejection there next to the existing "makes a definition" failure.

The skip decision itself belongs in the picture loop, before anything is written. The output guard already knows the inputs and what this run has written. I ask it whether a path is a regular file that is neither an input nor one of this run's outputs. If the decision were made lazily per picture, a second picture with the same output name would find the first one's fresh output and pass as done. The guard must refuse that case with "already written by this run". An output whose path is the input itself must still be refused as one of the inputs, not skipped. A skipped picture must also be marked non-streamable, since the stream decoder reads ahead and would otherwise open it.

The help needs three updates. The description gains a sentence that an existing output is always complete even after an interrupted run. The options list gains an entry saying a skipped picture is neither read nor written and counts as done. The exit-status paragraph gains a note that an existing output fails unless --force or --skip-existing is given. For a single-picture run, the status then tells whether that picture is done.

Tests should pin down several things. Both parser rejections need a case. One run needs pre-existing outputs, including one whose input would fail to decode. It should open exactly one picture file, keep the old bytes, render the rest, print nothing to stderr and exit 0. Finally, the self-as-input case and the two-pictures-of-one-name case must still fail with their existing messages.